In the level editor, Ctrl+S (save room), Ctrl+Shift+S (forced save, for data that does not fit) and Ctrl+Z / Ctrl+Y (undo / redo) work differently from every other room key. The tests cannot press them for real, so they only fake the shortcut firing. Ctrl+S also works from any window in the program. These four keys should behave like the other room keys: pressed on the room canvas, or on the editor window while the canvas has no focus. They should keep obeying the Save and Undo/Redo items' enabled state, and tests should prove this with real key presses.

Today WireSaveRoom makes two QShortcut objects on the main window, "SaveRoomKey" and "ForcedSaveRoomKey". Both use Qt::ApplicationShortcut, so they fire from any window. When mnuSaveRoom is enabled, one calls mnuSaveRoom_Click. The other calls ForcedSaveFromWindow, which sets ForceSaveCountdown to kForcedSaveTicks (100) and then saves. The LevelEditor constructor makes "UndoKey" and "RedoKey" shortcuts with Qt::WindowShortcut. These find the parent's "mnuUndoRedo(i)" action and trigger it. The tests can only invoke "activated" on these objects, because a synthetic key press to a widget does not reliably reach the shortcut map. So no test shows that pressing the keys on the canvas does anything. All the other room keys already go through the canvas and LevelEditor::keyPressEvent, and a test already checks that the window takes the keys when the canvas has none.

I will delete the QShortcut objects and handle these keys in the same key path. Ctrl+S saves and Ctrl+Shift+S forces the save, both only while mnuSaveRoom is enabled. The forced save still needs its countdown of 100 set before it calls mnuSaveRoom_Click, so that value moves with the handling. Ctrl+Z and Ctrl+Y trigger the Undo/Redo items. This keeps the rule that nothing happens while an item is disabled, and the menu's enabled state still updates. Once the shortcuts are gone, their includes and the array and utility helpers in LevelEditor go too.

The save tests should press Ctrl+S on RoomLevel and expect the Cancel prompt with the file unchanged. They should then press Ctrl+Shift+S and expect no prompt, changed bytes and the countdown back at 0. The undo test should press the keys on the canvas. Its redo should go to the editor window itself, and it should check Item(0) going disabled and then enabled again.